Extracting or testing an archive gives too little to go on. Success is a bare "done" or "all members OK", with no count of what was extracted or tested. When the library's notices say some members could not be decoded, the command still reports success. If members are encrypted and no password was given, the run just fails; it should ask for the password on a terminal, and otherwise say how to supply one. A SPEC that matches nothing should name the SPEC. The exit status should also tell a clean run apart from one with skips or warnings, so scripts can react.

Today `Run` parses its own arguments. It handles "--", help, -C and -X, and joins every other dash word into the library's option string, with its own `SpecToken` quoting. It opens the archive and hands everything to `Qv4UnZip`. After that it prints "done" or "all members OK" only when the result is `QV_OK`, and otherwise passes the code to `ReportResult`. The add and delete commands carry near copies of the same parsing and quoting. I want one reader for all three, with a flag saying whether -C is allowed. For testing I pass false, which replaces the current `testing && arg[1] == 'C'` special case. Help and usage errors come back from the reader as a status of zero or more, and the command returns that status as is.

The core problem is that the command only sees the library's final code. The result can be 0 while the notices reported members that could not be done, for example a method the library cannot decode. The only place that knows what happened to each member is the console status callback. So I have it keep a tally of finished, failed and warned members. I reset the tally before `Qv4UnZip` and read it afterwards. The callback's counting lives elsewhere and still needs a look to confirm that each notice kind lands in the right bucket.

For passwords I do not want to guess whether the user supplied one through some other channel. If the option string holds no "-s" word, I walk the directory with `Qv4ZipFindFirst`/`Qv4ZipFindNext` and count entries with general-purpose flag bit 0 set. The walk must keep going on `QV_E_TOO_LONG`, because a long comment or extra field should not end it. If any member is encrypted, I prompt once. With no terminal, I close the archive and stop with a usage status and a message showing the `-s"PASSWORD"` form. The prompted password becomes a "-s" option with a delimiter it does not contain. If the password holds every candidate delimiter, I refuse rather than build a string the library would misparse.

The result handling gets more specific. `QV_E_CONFLICT` and `QV_E_BAD_DATE` are option-string errors just like `QV_E_OPTIONS`. The malformed-string message quotes the user's own options, not the working string. The working string has "-t" and possibly the prompted password appended, so echoing it would both confuse the position and print the password. `QV_E_NOTHING` names the first SPEC, adds a note when there were others, and otherwise says there was no member to test or extract. On a real failure, if some members were already processed, I say how far the run got before `ReportResult`.

On success or `QV_W_SKIPPED`, the closing line counts extracted or OK members. It adds the failed or not-extracted count with "(see above)" and the number of warnings. A fully clean test run keeps the familiar "all members OK" wording, now with the tested count. The exit status is the warning status when anything was skipped, failed or warned, and the OK status otherwise. That is what lets scripts tell the two cases apart.

Tests should cover these cases:
- An encrypted archive with no password and no terminal gives the usage status and the hint.
- A SPEC that matches nothing is named in the message, with the failed status.
- A clean test prints "all members OK (N tested)" and exits with the OK status.
- An archive with an undecodable member, where the library returns 0, still reports the member as failed and exits with the warning status.
- A malformed option string is echoed without "-t".
- -C given to test is refused.